The chart's pointer handling (tooltips, hover marking) and its `repere()` only know where the values are after the widget has been painted once. Before the first paint, or after a resize that has not yet been repainted, they give a stale or empty layout. They should always match the widget's current size.

Today the widget stores a Repere in m_repere, and paintEvent fills it from whatever Dessine returns. Place_Sous and the public repere() read that cached value. So a tooltip event that arrives before any paint finds an empty trace. After a resize, the old geometry is used until the next paint. That is why the tooltip test has to wait for the window to be exposed. The layout is fully determined by rect(), the content, the scale, the font and the device. So I compute it on demand instead of caching a side effect of painting.

I split Dessine's layout work into a shared piece, exposed as Place_Des_Valeurs, so painting and hit-testing cannot drift apart. repere() becomes a by-value function and m_repere goes away. I factor the logicalDpiX()/96 scale into Echelle() so both paths use the same value. The test should take repere() by value. It should get a correct tooltip right after show(), without waiting for exposure.